When no working company is chosen, a clerk can still open a new record in a window whose rows belong to the company, type everything in, and only find out on save that it failed, through a generic error box. The same happens if another workstation deleted the company. The clerk should be stopped before typing, or told plainly on save that the data stays in the window.

Today RecordWindow::cmdNew_Click refuses only when the window is already editing or the user lacks kNewLetter. SaveFailed tells the clerk about another workstation's hold through ToldBusySave, and sends every other failure to ShowException. A missing working company therefore shows up as an opaque database error after the typing is done. I add a virtual KeyedByWorkingCompany to the base window, false by default, so that only the windows whose rows are keyed by the company change behaviour. A concrete window that returns true uses it. Checking in every subclass's New handler instead would repeat the logic. frmTeachers has its own handlers and gets the same two checks by hand.

The helpers live beside ToldBusy in the guard messages. Before New, ToldNoWorkingCompany checks only that a company is chosen. After a failed save, ToldWorkingCompanyMissing also queries whether the company row still exists. If that query itself throws, the helper returns false so the real error still reaches ShowException. The busy check keeps its place first. I only apply the company check while editing_, since that is when typed data stays in the window. Tests should cover three cases: New refused with no company, a save rejected after the company was deleted showing the warning and keeping the card, and non-keyed windows left unaffected.